A view that has a scene but no GL context of its own still activates and draws when it is updated or painted. It touches whatever context happens to be current, which may belong to another view. Such a view should build nothing and leave the current context alone. It should stay dirty until it gets a context of its own.

Today C3DView::UpdateView returns early only when the view is locked or has no scene, and OnPaint always calls Activate and then RenderScene. FlushScene likewise checks only m_scene. When GetGLContext() is null, Activate cannot bind anything of the view's own. The list building and GL calls then land on whatever context is current, for example another view's offscreen context. I want each of these entry points to return early when the view has no context. The exception is UpdateView: it should still let the camera follow a fit or fit-reset request through InitViewSettings, and it should call invalidate(true) so the lists are built later. Refusing the whole update would lose the fit request.

The test makes another EGL offscreen context current, then gives a context-less view a cube scene, a rebuild and a paint. It should pin down three things: the list count stays zero, IsDirty stays true, and GlContext::current() is still the other context.